Files written piece by piece, such as downloads or converted lists, take their final name as soon as they are created. A killed program can therefore leave a half-written file under a real name. The file should get its name only once finished, and callers should be able to refuse to overwrite an existing file. Large inputs should also be readable without copying them into memory.

Today PosixFileSystem::createOutputFile(path) creates the new file right at its name, replacing any file already there. If the program dies midway, a partial file sits under the final name, and the old file may already be gone. I want the output to take its name only in finish(). Callers then pass an ExistingFile choice: Replace swaps in the new file, replacing a link at the name rather than following it. Keep makes finish fail and report nameTaken(), leaving the old file untouched. Nothing should be named before finish, and an abandoned file should leave no entry behind.

I am also adding a mapFile override. It maps regular files of nonzero size. Empty files, pipes and files that report no size are read whole instead. Folders, missing files and unreadable files give nullptr. Tests should pin down the naming timing, the Keep, Replace and link cases, the abandoned file, and mapFile on big, empty, pipe and error inputs.